Two recorder logging and reading problems need fixing. When the diagnosis list is not being read, every record the recorder writes drops its row and logs its own warning, so a busy vehicle floods the log. A DDS file larger than the store ever writes, such as an imported one, is read whole by every load, going fault, export and DDS Transfer. Drop warnings should appear once when a burst starts and then at most once a second, with a count. Oversized files should be read only up to the store's own bound, keeping their newest records and their true positions, and this should be logged sparingly.

Today pushRow logs a qWarning each time dds_table_update refuses a row, and the existing ring test relies on that: it fills the ring, writes one more record under QTest::ignoreMessage and checks that one row was dropped. That is harmless for one drop. But a recorder running far ahead of a list nobody reads drops one row per record, so the log grows at the fault rate. Separately, a file larger than the store itself writes is probably read whole by the readers, the export snapshot, fileBytes and the going-fault patch in DDS_Data_Update. One imported file can then hold an unbounded amount in memory on every going fault.

For the drops I want a rate-limited counter: report as soon as a burst starts, then at most once a second with the number dropped since the last line, plus the total since start. Under the store's lock a small static counter is enough, and a shared helper lets the oversized-read report use the same policy. I prefer this to logging only the first drop, because a burst that lasts minutes should still be visible now and then.

For oversized files I bound every read at ddsstore::kMaxFileBytes and keep the newest whole records. Dropping the oldest records matches what rotation would have done. I keep positions relative to the whole file rather than the window, so the export's snapshot and the New/exported bookkeeping still refer to the right records, and the newest ones keep their places. Rejecting such a file outright would lose readable records, and reading it whole is exactly the cost I am removing. The going-fault patch searches only the same window. A record whose start lies before the window is simply not found, and I accept that.

There are several edge cases. The bound is one record more than Max_DDS_NO, because a full file takes one more record before it rotates, so the kept count is Max_DDS_NO + 1, not Max_DDS_NO. A file within the bound keeps its torn tail as before. The cut falls on a record boundary counted from the file start, so the first kept record is whole. A seek or read error must still show up as a failed read, for example readFailed in the file copies.

The ring test gets rewritten around a log capture (the support log_capture helper) instead of ignoreMessage. Over 120 drops it expects exactly one "Diagnosis row ring full" line. After advancing the fixed clock by 1000 ms, one more drop gives a second line saying "120 rows dropped". That line counts the drops since the first report, not the total. The stored file must still grow by every record, and the oldest queued row must be unchanged.

A new test builds file 1 with Max_DDS_NO + 500 records and file 2 with three. It checks that readAll returns the kept count plus three, from reference kOversized − kKept + 1 through kOversized + 3. It checks that snapshot positions run from kOversized − kKept to kOversized + 2, that fileBytes copies exactly kKept records of file 1 starting at the right one and file 2 whole, and that there is a single "larger than the store writes" line. Finally it makes file 1 current, with fault 77 as record 1 and fault 78 as the last record, and sends a going fault for each. The first record's bytes must be unchanged, and the last record must carry the off time 02/02/2023 11:00:00.